The wide-accumulator benchmark feeds points one at a time through the per-point add path. The E-step actually hands over whole runs of points, each with its own share. The benchmark should measure that batched pattern, so its timings reflect how accumulation really runs.

BM_SumsWide loads a WideAccumulator, then loops over kPoints and calls acc.add with a pointer into in.points, the mean, and a fixed share of 0.25f, then stores. That times the per-point call, not the run-shaped input the E-step passes. I'll build a vector of kPoints row pointers, at in.points.data() + p * kD, plus a shares vector filled with 0.25f. Inside the timed loop a single acc.addRun call takes the pointers, the shares, the count and the mean. Both arrays are built before the loop so their setup isn't timed.

Keeping 0.25f for every share keeps the work comparable to the old loop. The benchmark still depends on WideAccumulator exposing addRun with this argument order, which still needs a check in the accumulator header. A correctness test should pin down that addRun yields the same uX, w and uXXT as repeated add calls over the same points and shares.